Building the list of rows kept by a date-range filter is slower than it needs to be: every kept row is decoded and re-encoded into the new store. The kept rows should be copied cheaply, in order, and that cost should be measured in the benchmarks.

Right now keptRows builds a fresh RowStore with the same column count, copies the colour mode, reserves space, and then for each kept index calls rows.row(row) and appendRow. That turns each row's stored bytes into a QStringList and encodes it back again, which is pointless work when the source and target use the same encoding. RowStore::copy already takes the faster route: it copies each row's raw bytes through rowBytes and appendEncodedRow. So I'll generalise that into copyRows, which takes a vector of indices in caller order. copy then becomes copyRows over every index built with std::iota, and keptRows shrinks to a single call to it. Copying only live row bytes also means no garbage comes along.

Edge cases to cover: repeated indices, empty rows, rows bigger than a chunk, and rows that were rewritten and left garbage behind. The test should check that the copy stays the same after the source is later edited or has rows removed, that it keeps the colour mode, and that it has zero garbageBytes. It should also check that copy still copies every row. Callers must pass only valid indices. A benchmark that times the filter together with building the kept rows will show what the list actually pays.